3-D sound and the room environment have no public interface yet. A buffer made with 3-D control already plays as a mono spatial source, but callers cannot position it, set its minimum and maximum distance, or switch its 3-D processing off. They also cannot reach the listener's distance and rolloff factors, with immediate or deferred application, or set the EAX 2.0 room: environment preset, room and room HF levels. Games written against DirectSound 3D and EAX need all of this, with DirectSound's units and semantics, to sound right.

Today the header stops after the plain buffer controls: volume, pan and frequency. A closing comment says the 3-D buffer, the listener and the room environment "come with the sound effects". It describes what already works underneath: a buffer made with HSND_BUFFER_CTRL3D plays as a mono source that OpenAL places in space, and each device has an auxiliary send per source for reverb. None of that can be driven from outside, so every 3-D source sits wherever it starts and the room stays dry. I am replacing that placeholder comment with the real surface.

I keep the API close to DirectSound's own model so the calling layer only has to pass values through. Positions use DirectSound's left-handed frame, with x right, y up and z ahead of a listener at the origin. OpenAL's frame is right-handed, so the implementation probably has to flip z when it sets source positions. That needs a look when I write it. Distances stay in world units. The gain law is (minimum / distance) ^ rolloff beyond the minimum distance, holding at the maximum, which is OpenAL's exponent distance model. The buffer mode HSND_BUFFER_MUTE3DATMAXDISTANCE is the one exception: it gives zero gain past the maximum, and OpenAL does not express that directly, so the mixer path must handle it. A disabled 3-D mode means the source is heard at the listener.

The listener is reached through the primary buffer made with 3-D control, as in DirectSound. Buffer settings act at once. Listener distance and rolloff factors take an immediate or deferred flag, so the device has to keep both an in-effect state and a pending state that a commit swaps in. The rolloff factor, 0 to 10, applies to every 3-D buffer on the device. So a change reaches all of its spatial sources, not just one.

For the room, the placeholder points toward per-source sends, and one could offer per-buffer reverb from that. EAX 2.0's listener, though, is a single room per device. So I use one reverb slot per device that every 3-D source sends to. Non-3-D buffers stay on direct channels and never feed it. The room is exposed as property sets on the device, with query-support, set and get calls and property ids. That way the caller's IKsPropertySet-style code maps one to one. The voice manager set is accepted with no effect, because games probe it and should not fail. Environments 0 to 25 index a table of EFX reverb presets, and picking one also loads its room level. Room and room HF are hundredths of a decibel from -10000 to 0, so the implementation also needs the reverse conversion, gain to hundredths, for get requests. A new device starts at room -10000, which is silent, until an environment is set. That way nothing sounds wet by surprise.

Edge cases: a device without OpenAL's effects extension, or with an incomplete set of entry points, must report the EAX set as unsupported rather than pretend. An environment id outside 0 to 25, or values outside the ranges, must be rejected. Buffer sizes passed to set and get must match the property's type. Room -10000 must fully silence the reverb, not leave a faint tail.

Tests should check the gain at the minimum distance, at twice it, and at and beyond the maximum, both with and without muting at max distance. They should check that a deferred rolloff change does nothing until the commit, and that a disabled 3-D mode is heard at the listener. They should check that setting an environment updates the room read back through all-parameters, and that property support is reported as absent when the effects extension is missing.